When a recording starts in the middle of speech, or right after a stretch of digital silence, the detector never reports the end of speech. The speech is the first sound heard, so it becomes the initial guess of the background level, and the floor then climbs onto it. It never stands out as speech, and when the talker stops, no end is given. The end should come within the usual hang-over window after such speech stops, whether into digital silence or into a quiet room. A steady tone, fan or rumble that is there from the first sound and then stops must still give no end.

Today the per-frame step takes a single level and a dead flag. While floorAge_ is at most kGuessFrames the floor is only a guess, seeded by the first sound. SilenceEndsGuess lets digital silence correct that guess, but it treats what came before as pause, not speech. So speech that seeds the guess is absorbed into the floor and never ends.

My plan is to watch the stretch from the first sound for as long as the floor is a guess. I'll track frame count, loud frames, peak, the range of 30 ms averages (stretchLow_/stretchHigh_), the total power, the last two frame powers, and the power above rumble. When the level drops kConfirmDb below the guess, or falls to digital silence, StretchWasSpeech decides whether the stretch was speech. If it was, the quiet level becomes the floor and the hang-over runs from the stretch's end. The stretch counts as speech only if it is long enough, not steady, and mostly above rumble.

The "above rumble" test needs a second signal. Level swings alone can't tell a voice from brown noise that drops out, so I'll add a 150 Hz high-pass (bandPole_, prevBand_) on the DC filter's output. Its per-frame energy accumulates in pendingBand_ next to pendingEnergy_, and Frame then takes the power and band power instead of one level. Both poles come from one helper. I'd rather compare shares than add a full spectral estimate, which would be heavier and would break the no-allocation rule. The speech-band share threshold of 0.4 sits between voices (0.6 and up) and brown noise (about 0.15).

The stretch closes once it runs past kGuessFrames, and Reset must clear all of this state. Tests should cover utterances with a lead of 0 and 500 ms, ending in digital silence and in a quiet room, with the end inside the delay window and never taken back. They should also check that room noises that stop, or fall to a quiet room, give no end, and that a voice swinging only 15 dB still ends.